The comparison window can only lay the problem out on equal cells, although the study itself can use cells that grow or shrink. Users want to pick the layout in the input panel (Uniform, Geometric or Two-sided) and type its ratio. The ratio should be read as strictly as the other boxes, marked when it cannot work for N cells and the Convergence tab's finer grids, saved and restored with the other inputs, and put back by Reset. The extra row must not make the window too tall for a screen 720 pixels high.

Today the panel builds a form of boxes and two end-kind combos in `BuildBoxes`. `Read` checks each box against the study's rules and fills a `study::Problem`, which never has its `grid` set, so every run uses the study's default of equal cells. The chart tests show that the study already has `GridSpec` with a kind, a ratio and a base N. The chart tests use a geometric problem and expect face ticks at `g.Face(k)` and nodes found by `NodeAt`. So the missing piece is on the input side: a way to choose the layout and a ratio.

I will add a combo for the layout and a line edit for the ratio and build them in a `BuildGrid` called right after the U, N, L, ρ and Γ rows. That way the grid sits next to N and L, which it depends on. The combo should be handled the way the end kinds are. `Kind` and `SetKind` will loop over both kinds plus `grid_`, and `Box` will map `kRatioName` to `ratio_`. Then `Text`, `SetText` and the settings code work for the ratio without a parallel API. The settings loader and saver then only need a line for the ratio name and the grid name added to their kind loops. The loader applies the same 64-character limit on strings that it uses for the other boxes.

Checking belongs in `Read`, after the per-box reasons are collected. `GridReason` needs N and L, but those values mean something only if the boxes parsed cleanly. So I pass `reasons.isEmpty()` as a flag that tells it whether the size is known. The ratio gets marked and its reason joined into `why` under its own label, like any other box. When the reading succeeds I set `p.grid` only if the kind is not Uniform, so equal cells keep following the study's default and are not fixed to a spec the panel wrote. `Reset` puts the combo back to its first entry and the ratio to "1".

The added row is a real height problem. The scheme check boxes are already packed tight so that two Robin walls still fit on a 720-high screen, and one more form row breaks that. Rather than squeeze the spacing further, I will put the bounded (TVD) schemes in two columns. Each group becomes a `QGridLayout` with vertical spacing 2 and the same margins as before. The linear schemes stay in one column. The bounded ones are filled column-major, with the row count equal to half the number of limited schemes rounded up, so the first column is the longer one and the order reads top to bottom as before. A small `limited` lambda drives both the count and the placement, so the two cannot disagree.

One edge case: with no limited schemes the row count is zero. That is harmless, because the modulo and division run only when a limited scheme is being placed. The `<algorithm>` include is needed for `count_if`.

Tests should pin down several things. A non-uniform choice with a good ratio reaches `Problem::grid`, and Uniform leaves it at its default. A bad ratio is marked and named in `why`, and it blocks the reading. The grid name and ratio round-trip through `Kind`, `SetKind`, `Text` and `SetText`, and Reset restores Uniform and "1". It is probably worth checking that the bounded group ends up in two columns with the first column no shorter than the second. The chart-side tests for face ticks and `NodeAt` on a geometric grid cover the rest.